When a batch run with --jobs is killed outright, for example by SIGKILL, the parent never gets a chance to stop anything. Its worker processes are left on their own and may keep converting or leave run folders behind in the work area. Each child should notice that its parent is gone, end the conversion tool it is running, and remove its own run folder, so that the work area ends up empty. This needs a test on POSIX systems that shows it happens.

The batch tests already cover an orderly termination (terminationEndsTheToolAndCleansUp) and a closed output (closedOutputDoesNotEndTheRun). In both, the parent process is still alive and can tell its children to stop. SIGKILL gives the parent no handler and no last word. Whatever cleanup happens has to start in the children. Whatever they use to notice a missing parent probably has to work without any action from the parent. That part still needs a look where the jobs are spawned. A Linux-only parent-death signal would not cover the other POSIX systems, so I would rather not lean on it alone.

The test I want runs the tool through prepare() with --jobs 2 on two bitonal DjVu files of six pages each, made by makeBitonalDjVu, so the children have real work in hand. It reads standard error until "[1/2] " appears, allowing up to 60000 ms. It then sends SIGKILL to process.processId() and requires kill() to return 0, which needs csignal.

It then asks for two things. The parent must finish within 10000 ms. More importantly, conversionTreeEntries(m_work) must become an empty list, polled for up to 30000 ms, because the children clean up after the parent is already gone. A one-shot check would race them.

The test is skipped on Windows, since SIGKILL is POSIX only, and skipped when DjVuLibre's command-line tools are missing, like the other conversion tests. Waiting for the progress line matters. Killing the parent before any child has started would only test an empty run and prove nothing about orphaned children.